The skin headers all sit flat in one folder, which mixes control implementations with low-level drawing helpers and makes the library hard to navigate. Group the control headers apart from the drawing primitives, and keep the progress bar tests and other tests compiling against the new layout.

Today this test file includes the progress bar header and its drawing dependencies straight from skin/: skin_progress_bar.h, paint_canvas.h, skin_palette.h and system_color.h. Once the headers move, controls such as the progress bar, edit box, button and combo box go into a controls subfolder. Drawing pieces such as the canvas, palette, system color, hsv, gray bitmap and font go into a draw subfolder. These old include paths will then fail to resolve. skin_properties.h still stays at the top level, so its include does not change.

The fix is only to update include paths. I would rather not leave forwarding headers behind at the old locations, since they would hide the new structure and soon go stale. The other test files need the same path updates: the GDI census test, the button, combo box and edit box tests, and the button paint test. The test bodies themselves stay the same. A clean build of the whole test target is enough to show nothing still points at the old paths.